Text that renders a fraction of a pixel off (for example, 13-px text that lands a row up and half a pixel left in Chromium) is still reported as a real difference, even though the whole run moved together and nothing changed in it. This noise should be excused. A genuinely changed glyph in small grey text, where each stroke happens to lie within a pixel of an old stroke but the strokes moved in different directions, must stay reported. Wider tolerance alone cannot tell these two cases apart, and both come from real Chromium crops.

Today the noise test holds two Chromium crops: the half-pixel case, which must be excused, and the grey digit, which must not. Both go through `judge` with the verdict's mask, where the final `false` leaves anti-aliased pixels out. The expectations are written out twice by hand. A third and fourth case would add more copies, so I'll turn it into a table of named crops and loop over it. Each crop gets the same three checks: some pixels differ, `excused` matches the expected value, and `unexcused` is zero when excused and otherwise equals `differing`. `SCOPED_TRACE` with the crop name tells me which one broke.

The new excusable crop is body text moved by (-0.3, -0.6) px. Rasterised, the "at" sits one row higher and is smeared half a pixel left. The counterpart search at radius 1 with no offset probably fails here. The half-pixel horizontal smear combined with the full row jump takes some pixels past what a one-pixel neighbourhood explains. The obvious fix is a larger radius, since the existing `RadiusTwoReachesTwoPixels` test already shows a radius of two is possible. But that is exactly what the second new crop argues against.

In that crop one letter of 12-px grey text changes from "o" to "a". Each part of the new glyph lies within a pixel of some part of the old one, but the parts are offset in different directions. Any per-pixel neighbourhood search that is loose enough for the row-up text would probably find a counterpart for every pixel of this letter and excuse a real content change. So the deciding signal is consistency, not distance. A region counts as noise only when one shift, applied to all of it, gives every differing pixel a counterpart. The row-up text has such a shift, (0, -1). The changed letter has none.

That is why `has_counterpart` needs a shift argument, and the excusing logic in the judge has to try candidate shifts per region rather than per pixel. Those changes live outside this test file and still need their own look. Details I need to get right there: the reverse direction uses the negated shift, the shift must not read outside the image at the edges, and the zero shift has to keep today's behaviour so the half-pixel and grey-digit crops keep their verdicts.

Beyond the table, I want a test that pins the mechanism down directly rather than only through `judge`. Using the row-up crop, I build an `ImagePair`, take `delta_limit(0.1)`, and visit every pixel whose `pixel_delta` exceeds the limit in absolute value. For each one I check for a counterpart both ways: baseline into current with the shift, and current into baseline with the negated shift, all at radius 1. Counting the misses, the zero shift must leave at least one unmatched pixel, and the shift (0, -1) must leave none. This pins down two things. Radius 1 alone is not enough here, which is what makes the case interesting. And the single shift fully explains it.

The hex rows are real crops, 14 pixels wide in six-digit colour. Their row counts differ between pairs, so `from_hex` stays templated on the array size. The comments above each table say what the crop shows, so a later reader knows why one is expected to pass and the other to fail.